The command-line tool can work on data, archives and textures, but it has no way to look at a mod's screens. Users want to print a screen's widget tree as JSON and render a screen to a PNG, optionally with a hovered or emphasized widget, without opening the viewer.

The command registry builds its list from the data, archive and texture groups, and the only JSON helper is jsonString. A new group of screen commands needs registering in commands() next to the others. The screen JSON writer will need two more shared helpers. The first, jsonNumber, emits floats as the shortest text that reads back as the same value; I plan to use std::to_chars for that. JSON cannot hold infinities or NaN, so those become null instead of producing invalid output. The second, displayText, turns game text into valid UTF-8 the same way the viewer does: UTF-8 when it is valid, Windows-1252 otherwise.

For displayText I chain the existing Mod::ansiToUtf16 and Mod::utf16ToUtf8 rather than write a second decoder, so the tool and the viewer cannot drift apart. Tests should pin these cases: NaN and infinities print as null; an ordinary float round-trips through jsonNumber; and a byte that is not valid UTF-8 comes out of displayText as its Windows-1252 character.